Writing a parameter series to the sensor can send the wrong values. The scalar frame, each teach row and the EEPROM order should all carry the words of the image being written. Today they carry whatever the link currently holds as its payload words, and anything that updates those words partway through the series (probably a sensor reply taken in during a pass between rows) makes the later frames carry reply data instead of the image. Every frame of the series should carry exactly the image. Requests after the series should still carry the image's words, as they do now.

WriteParameterSeries copies the image into link.pp and then sends frame 1, the teach rows with code 2, and, for eeprom, frame 6. Each goes through Echoed and RequestFor, and RequestFor always fills the payload from link.pp. So the series depends on link.pp holding the image for its whole run. Between rows it calls link.Pass(). Since data frame requests are now moving onto the link too (RequestDataFrame goes through ExchangeDataFrame on the window's link), a reply handled during a pass can probably rewrite link.pp. The rows after that would then echo-check and send reply words rather than the parameters. With eeprom set, the order frame would then tell the sensor to keep those wrong words.

The fix is to stop routing the series' payload through shared state. I will give RequestFor and Echoed an overload that takes the payload words as a std::span, and keep the existing three- and four-argument forms as thin wrappers that pass link.pp. That way every other caller behaves as before. The series then passes the image itself to each Echoed call. I considered re-copying the image into link.pp before every row, but that still leaves a window between the copy and the send, and it hides the dependency. Passing the words makes it explicit.

I still keep the copy into link.pp at the start. Requests sent after the series without a payload of their own are meant to carry the words the last series or reply left. After a write, that should be the image, just as a read leaves the sensor's reply there. A comment should say this so the copy doesn't look redundant. ParameterImage has begin and end; I'm assuming it is a contiguous array that converts to a span of const unsigned short. That needs a check when I build it. FillScopePayload also needs to accept a span, and its declaration needs a look.

A test should run a series in which something overwrites link.pp during a pass. It should check that every scalar, row and order frame the sensor receives carries the image, and that link.pp equals the image once the series ends.